The editor's toolbar and right-click context menus still use JUCE's stock V3 look and feel, so they look generic and clash with the rest of the plugin's UI. They should get a dedicated look that matches the product styling.

Right now the editor base class holds two plain juce::LookAndFeel_V3 members, toolbarLookAndFeel and contextMenuLookAndFeel. The names suggest they were meant to style the toolbar buttons and popup menus, but as plain V3 instances they add no custom styling. The same pattern appears in the preset combo box, the overlays and the template editor's sliders. I'm replacing each with a purpose-built subclass in a shared lookandfeel folder. That keeps the member names and their setLookAndFeel call sites as they are, so only the types and two includes change here. Folding everything into one global look and feel would be a bigger change, and these roles (toolbar versus context menu) probably need different colours and fonts.

Both members are declared before the buttons. Members are destroyed in reverse order, so the buttons go first. That is fine as long as they, and any popup menus, stop referencing the look and feel before it dies. I still need to check how the editor's destructor clears setLookAndFeel. To test, I'd open a context menu and the toolbar, check the styling, and close the editor with a menu open to make sure there's no dangling-look-and-feel assertion.